Pressing "Reformat Data" in the window converts whatever source file is chosen, even one that an earlier completed run for the same company and product already converted. Converting it again can make the same payments go out twice. The window should notice a repeated source after every check has passed and before anything is written. It should then ask the person whether to convert it again, with No as the default answer. Only on Yes should it write. The reason the run stopped should also appear in the Last run panel.

Today Workbench::reformat builds a const ReformatRequest from the fields, starts the run and hands the request straight to qrv::reformat with the presenter services. Nothing checks the source against earlier runs. The core reformat is gaining a history check: when `again` is off and an earlier completed run of the company and product converted the same source, it fills `earlierRun` and refuses on the Source field. With `askAgain` set, the refusal carries no message. That choice leaves the asking to the caller, so I have to wire the window side.

In reformatRequest I set `origin` to RunOrigin::Window and `askAgain` to true. The command line keeps its defaults and simply gets the refusal message. I add a small helper in an anonymous namespace, reformatAsked. It runs qrv::reformat, and if `earlierRun` is empty it returns the result unchanged. Otherwise it builds repeatQuestion from the earlier entry and pushes that text onto wb.lastRun.messages so the Last run panel shows why the run stopped. It then asks through the new Ui::askConvertAgain. On No it returns the refused result. On Yes it sets `again` and runs the request a second time, which is why the request in reformat can no longer be const. Running twice is acceptable: the first pass refused before writing, and no record of the refused pass is written.

The existing hash rule then does the right thing. A refused repeat wrote nothing, so the hash field stays empty. A test should convert a file once and check that the history has one entry with origin "window". It should then answer No and confirm there is a single Confirmation message with exactly the question, the history still has one entry, and the hash is empty. Finally it should answer Yes and expect the question followed by the completion text, two history entries, and an identical upload file.